Every fault that cuelint reports is treated the same today. Each text line reads only "FILE:LINE: MESSAGE", with no word on how serious the fault is and no name of the rule that raised it. Now that rules can be set to warn or to error, the reports need to say which is which. Each text line should give the severity and the rule. JSON records should carry the severity. Both summaries should count errors apart from warnings, so that the exit status can depend on errors alone.

At present append_text writes the file, the line, ": " and the message, then a newline. The JSON record already has a "check" field but has no severity. Report::fault only appends output, and the summaries give files, faulty files and the fault total. Faults now carry a severity, and main has to decide failure from r.totals.errors when fail_on is kError. That means the reports must both show severity and count it. The new text form follows the header's comment: "FILE:LINE: SEVERITY: MESSAGE [RULE]". I put the rule name in brackets at the end rather than in front, so the message stays readable and editors that parse "file:line:" still work.

For counting, Report keeps an errors_ counter that goes up when f.severity is Severity::kError, and exposes it through errors(). check_one gains an errors out-parameter to pass it on to Totals::errors. I keep only errors and derive warnings as faults minus errors, so the two counts cannot drift apart. A fault set to kOff probably never reaches the sink, but that needs a look in the rules code.

In the JSON summary I add "errors" and "warnings". The text summary keeps its old shape when every fault is an error, and only then leaves out the warning clause. Otherwise it appends " (N warning)" or " (N warnings)", singular for exactly one. Tests should pin the new line format, the severity field in JSON, both summary forms including the singular case, and exit status 1 only on errors under the default fail_on.